On Linux the window handle and quit request in the platform layer are loosely specified. Handles could be reused or collide with the quit message number in the pump result. Quit could overtake earlier posted messages. Callers need Windows-like guarantees so a message loop can tell quit apart reliably.

Today the header documents WindowHandle only as an HWND on Windows and says nothing about what it is on Linux. PostQuit only promises to post message 18 with the exit code in wParam. Code that runs the pump probably mixes window handles and message numbers in one result. If a Linux handle's low 16 bits could be 18, or if a handle could be reused after a window dies, a caller could mistake a window event for quit, or route a message to a new window. I want to pin the Linux handle down as an opaque serial number that is never reused and whose low 16 bits are never 0, so that a pump result of 18 only ever means quit.

For quit I follow Windows semantics: a pending flag rather than a queued message. It is delivered only after the messages posted before it have been removed. That is better than putting 18 in the queue, because on Windows quit does not take a queue slot, and callers expect earlier posts to drain first. The Linux implementation of handle allocation and PeekOneMessage probably needs to match these promises, and that still needs a look.

Tests should check several things. Handles from repeated create and destroy never repeat, and their low 16 bits are never zero. Messages posted before PostQuit come out before quit does. Quit carries the exit code in wParam.